The app's per-user config file naming depends on the cloud cipher code just to get Base64, so plain local storage is coupled to the cloud library. Base64 should come from a shared platform-level place. The cloud code can keep using it. Config file names and the decoding rules for existing files must not change, so accounts are still listed correctly.

ConfigFileName builds the file name from config_dir, the Base64 of the user name and kConfigFileSuffix. UserNameFromConfigFile strips the suffix, decodes, and then re-encodes to check that the result matches exactly, so a second spelling of the same name can't list one account twice. Both reach Base64 through cloud/ciphers.h. The encoding has nothing to do with ciphers, and the include drags the cloud layer into local config handling. I'm moving Base64 into platform/base64.h. The cloud header keeps using-declarations for platform::Base64Encode and Base64Decode, so cloud callers still compile without touching each call site. Here I switch the include to platform/base64.h and call platform:: directly rather than leaning on that cloud alias, which would keep the dependency I'm trying to drop.

The moved code has to behave exactly as the cloud version did: standard alphabet, "=" padding, skipping "\n" and "\r\n", and rejecting stray characters, extra padding, data after "=" and a dangling single character. Otherwise existing config files could stop being recognised. Tests should round-trip a few user names through ConfigFileName and UserNameFromConfigFile. They should also check that unpadded or line-broken encodings, empty names, names containing NUL and invalid UTF-8 are all rejected. Any other files that include ciphers.h only for Base64 probably need a look too.